The admin tool, the printer list and the status monitor each load the monitoring client library with their own hand-written code. Each one builds the path, looks up the export, fills the function table and frees the module in its own way, so their behaviour can drift. The admin tool should get the library the same way the others do: from the library folder by full path, with its three start failures kept apart. Those failures are a missing library, a library without the export, and a failed or incomplete table.

Today WinMain calls LoadLibraryA on LibraryFolder(nullptr) plus kLibraryName. It then runs GetProcAddress for kGetMonitoringFunctionsExport and calls the getter into context.table. It tells apart a null module (IDS_LIBRARY_MISSING), a null export (IDS_LIBRARY_INVALID), and a negative getter result or missing ZX_RelayMessage, ZX_OSType or ZX_EnumPrinters (IDS_INIT_FAILED). At the end of the block it calls FreeLibrary by hand. The status monitor already has a MonitoringLibrary class in its own folder, and the printer list repeats the same raw steps. I am moving that class into the shared UI folder. Its Bind returns a MonitoringBinding result such as kLibraryMissing, kNoExport or kBound. It also exposes table(). Then all three apps share one loader instead of each doing it inline.

In WinMain I declare a MonitoringLibrary inside the same block and bind it to kLibraryName. I copy library.table() into context.table, then branch on the binding. Any remaining result other than kBound, or a kBound table that lacks one of the three required slots, still ends in IDS_INIT_FAILED, so the three messages keep their meaning. Copying the table before the checks only works if an unbound table is left zeroed; I need to confirm that in the class. The manual FreeLibrary goes away because the object leaves scope where the call used to be, so the destructor probably frees the module. I should check that it does. The direct include of the library-folder header is no longer needed here.

The printer list and the status monitor switch to the shared class as well. The monitor keeps its own check of every slot it calls. Tests should pin down each start-failure message, and show that a zp2api.dll in the current directory or on PATH is not loaded in place of a missing one.